The line-reader test file carries a random text generator and the `<random>` include, which nothing needs any longer. Dead helpers in tests confuse readers and may trigger unused-function warnings. The test file should keep only the helpers its tests actually use.

The test file defines `RandomText`, which takes a `std::mt19937` and builds a string of at least a requested size. It draws from a fixed set of pieces, covering every kind of line end, multi-byte UTF-8, stray and truncated bytes, and tabs, but no zero byte. Now and then it also adds a run of 70000 or more 'L' characters so that a line is longer than one refill. It is probably left over from a randomized comparison test against the `PythonLines` reference, and that test now seems to be gone or rewritten. A static helper that nothing calls is dead weight and can trip unused-function warnings, so I am deleting it.

With the generator gone, `<random>` has no remaining user in this file and that include can go as well. Before removing it, I need to search the file for any other mentions of `std::mt19937` or `RandomText`. The remaining deterministic helpers, `PythonLines` and the boundary-straddling placement helper, stay unchanged. No new test is needed. The check is simply that the file still compiles cleanly and the existing tests still pass.